The drawing-path benchmark measures the drawing context, text layout and sheet decoding in isolation. It never exercises the widget tree: painting a realistic window hierarchy through the window manager, or routing mouse input through it. That is the path every frame and every pointer event takes in the real program, so regressions in time or in per-frame and per-event heap allocations there go unnoticed.

Please extend the benchmark to cover both cases on a populated tree of a few hundred containers. It should report the time and the allocations per frame and per event once steady state is reached.

Today the file builds a drawing context against a renderer that only counts. It times one busy frame of sprites, nine-patches, text and polylines, the text layout of a cached font, and decoding of the stored sheets. For each it reports the time and the heap allocations made after the scratch buffers have grown, using HeapAllocationCount from the allocation counter. Nothing goes through UI::WindowManager or real widgets. A cost added in container traversal, per-widget painting or hit testing would therefore not appear in these numbers.

I want a fixture that looks like a busy screen but is fully deterministic. It is a root Container of 1280 by 1024 holding 12 Dialogs of 300 by 200, laid out four to a row. Each dialog gets a title font, a title text, 20 Text labels and 4 Windows framed with the "ui/window" sprite using kAllFromSprite. By my count that is 301 containers, and I will note that in a comment. The fixture uses the same Context setup as the existing benchmarks: builtin sprites, plus a FixedGlyphRender font registered as "ui/font/main" so text layout needs no real font files. The renderer is attached, and the root is handed to the manager with SetRoot. The destructor resets the root handle before detaching the renderer. That way widgets that release atlas or font resources do so while the renderer is still attached. This ordering probably matters, and it costs nothing to be careful.

For painting I reuse the existing frame pattern: construct a DrawContext, BeginFrame, call the manager's Paint, then EndFrame. I run one warm-up frame first so that the growth of scratch buffers is not counted. After that I count allocations across the timed iterations and divide by the iteration count. I also report the quad count from the renderer's FrameStats, so that a change in the number of draws shows up next to a change in time. Finally I sink the renderer so the work is not optimised away.

For input I want the real cost per event. The X11 layer sends a move followed by a cursor query for every pointer motion, so one iteration is that pair, sent through OnMouse. The points come from a fixed path of 256 positions, generated by multiplying by 37 and 53 modulo the root size. This spreads them across dialogs, labels, framed panels and the bare root gaps, without random numbers, so runs stay comparable. I walk the whole path once before measuring. Any lazily built hover state or cached lookups then settle, and only steady-state allocations are counted. The index wraps with modulo, so a long run never leaves the path. I leave this benchmark in the default time unit because a single event should be far cheaper than a frame.

A real GL window would be the other option, but it needs a display and measures driver time. The counting renderer keeps the benchmark headless and focused on the toolkit. Input also goes straight to the manager rather than through the Linux layer for the same reason. Driving that layer from a real window belongs in tests that have a display.

The header comment needs updating to describe the widget tree, and the includes for Dialog, Text and WindowManager have to be added. The figures to watch are allocs_per_frame and allocs_per_event. Ideally both stay at zero once warmed up, and any rise marks a regression in the paint path or the routing path.